The parser test for call-node tokens packs several expression/token pairs onto shared lines. Across the project, the keyword table and the HLSL and GLSL translators have the same dense layout. I want one entry per line so that additions and reviews stay readable and line-level diffs stay small.

In CallNodesCarryTheirToken, the cases array pairs each expression with the token its call node should carry. Today two pairs share one line, then three share the next. The keyword table and the translators' switch statements are being reflowed the same way: one keyword entry per line, and each case label on its own line with its return statement below. This test should match, so that adding a pair later touches only one line.

This is purely a layout change. The five pairs stay the same and keep their order: float4, tex2D, float4x4tranpose, abs and int2. The loop that builds a TavikProgram for each expression is also unchanged. No new case belongs here, because it would mix behaviour into a formatting change. There is nothing new for the test to pin down. It should keep passing exactly as it does now, because only whitespace moves.